The frame update cannot be run deterministically outside the real game. It draws from a global random generator that the audio code also uses, so game-over drone pitches and start positions depend on what the audio thread happened to consume. It also takes a bare sleep callback, so a simulated clock cannot see how long each frame slept, and the drone voice is a magic index copied into several files. I want the game's randomness to belong to the world, sleeping to go through an object a harness can observe, and voices to be named by role. Lockstep simulation and tests depend on this.

Today updateFrame takes a SleepFn and calls sleep(15) in scope mode and sleep(10) at the end of every frame. stepGameOver sets the drone's period from drawRandom(), a process-wide generator. Both this file and the player code keep their own constexpr kDroneVoice = 6. sweepLeadVoice passes a literal 0 to setVoiceTone for the lead voice. The includes still point at the old app/ headers.

The global generator is the real problem. The voice tests show renderVoice drawing noise from it. The game loop and the audio thread therefore interleave draws, and a replay cannot reproduce game randomness. The fix is to give World its own mainRandom and have stepGameOver draw from world.mainRandom. The noise voice gets a separate generator passed into renderVoice. Because newGame uses world.mainRandom, I include game/new_game.h here.

For sleeping, a plain function pointer could be wrapped, but the lockstep clock needs to accumulate what was slept per frame. Its tests now call clock.sleep(ms) and then frameEnded(), instead of telling the clock whether the frame was in scope mode. So updateFrame should take a Sleeper& and call sleeper.sleep(15) and sleeper.sleep(10). The simulated clock then works out frame length from real sleeps: 15+10 ms in scope mode gives 25 ms frames, and a plain frame lasts at least 16 ms. The call sites of updateFrame still need checking so they pass a Sleeper.

The voice indices become VoiceRole::Drone and VoiceRole::Melody from synth/voice.h. Both must keep the same slots as before: 6 for the drone and 0 for the melody. The player file drops its duplicate constant, and its terrain comparisons become TerrainKind names. Tests should pin down three things. Game-over drone periods stay in 150–250 and replay exactly from a seeded world.mainRandom. Rendering audio noise no longer shifts world.mainRandom. A scope-mode frame sleeps 15 then 10, and a normal frame sleeps 10.